When `openvideo` opens a media file with a style list, no window appears. The player only records its style and rectangle, and the file's sound plays. Users expect a real window at the asked-for rectangle, with working play, stop and rewind buttons. Closing that window should close the player.

Today openPlayerWindow reads the style, runs the MCI open under the alias, and stores a Player holding only a number and a PlayerStyle. Nothing is drawn and there is nothing to click. I want each player to own a PlatformWindow, made by a panel builder in a new player_panel header and kept in the Player record. The header then needs a forward declaration of PlatformWindow, a playerWindowOf lookup, and a closeAllPlayerWindows for shutdown. I considered letting openvideo's primitive own the window, but keeping it beside the style under the same lowercased-alias lock keeps the lookup and the close in one place.

If building the panel throws, the MCI device is already open, so I must close it and rethrow. When closing a player, I move the window out under the lock and drop it outside the lock, presumably on the UI thread. endMediaFiles should close all players before the devices. A test should check the client size (200 by 150 for 20 30 220 180), the panel and button-bar pixels, that clicks play, stop and rewind, and that closing the window leaves status on the alias failing with erMCI.